Menus, message boxes and dialogs come up in a different font from the main window. They are separate windows, and only the main window gets the Arial 11-pixel face. Conversion error messages also ignore the selected language. The whole UI should look consistent, and errors should follow the chosen language.

Right now SetUpWindow calls window.setFont(MainWindowFont()) before setupUi, so only the main window and its children get Arial at 11 pixels. Popup menus, message boxes and dialogs are top-level windows. They don't inherit from the main window, so they fall back to the platform default font. The cleaner fix is to install the font once for the whole application, before any window exists, so widgets are laid out once rather than again when a font changes. Setting the font per dialog at each call site would be the alternative, and it is easy to miss one. So MainWindowFont and InstallFontFallbacks become one application-level installer, which has to be called from startup, probably in main, before the first window exists. Then SetUpWindow drops its setFont call.

ActionGuard currently shows error.what() as is. It needs the language texts so it can format EConvertError through ConvertErrorText in the active language. That means passing texts_ to guard_ in the constructor. Member order matters here: texts_ must be declared before guard_, which still needs checking in the header. Tests should check that a conversion error comes out in the selected language and that a message box takes the application font.